The save functions take a document-only context, separate from the context the menu commands use. Every caller, including the shutdown prompt and the tests, has to build that context by hand. Saving should accept the same context the other commands receive, so every command can call it directly.

Right now WriteDocumentFile, SaveDocument and SaveDocumentAs each take a DocumentContext. That context carries only the state, the text box, the services and the window. The command handlers, such as the new undo and redo click handlers in RecordUndo, take a CommandContext, which also carries the program directory. Because of that split, MainLogic::shutdown has to build a DocumentContext just for saving, and the backup test does the same. The save bodies only use ctx.state, ctx.services and ctx.window, and CommandContext has all of those. So I change the three signatures to CommandContext& and leave the bodies alone. I will not keep the old type and convert between the two.

The matching header declarations need the same change, and every caller needs a look. Shutdown now builds a CommandContext that includes m_programDir. The test can take the window's context() instead of building its own. The existing backup test should still pass: SaveDocument through the shared context must write the backup's bytes back unchanged under the backup's title.